The UCI clock budgets are computed inline in the "go" handling, so they cannot be tested apart from parsing. They also keep nothing back for a stalled machine or a slow interface, so a low clock can lose on time. I want a pure, testable clock-budget computation that keeps a reserve.

Right now set_budgets in the UCI code works out the hard and soft limits itself. It takes the time left less the move overhead, plans with PLANNED_MOVES or moves to go capped at MOST_PLANNED_MOVES, adds three quarters of the increment, and caps the hard limit with CLOCK_PART. Because all of this is tied to GoLimits and SearchLimits, a test can only reach it through a "go" line. I'll move the arithmetic into the time-control code as a pure function. It takes a ClockLimits struct (time left, increment, moves to go, overhead) and returns a ClockBudget with hard and soft values. The header only needs to declare it, and set_budgets calls it for a clock.

The function also keeps back a reserve: the larger of CLOCK_RESERVE_MS and RESERVE_OVERHEADS times the overhead, but never more than half the clock. The hard cap becomes a sixth of what is left after the reserve, or nine tenths on the last move of a control. The function should clamp negative or huge inputs to the range 0 to MAX_CLOCK_MS. A clock at or below the overhead should return 0, which means play at once.

The same reserve goes into time_budget for the xboard modes, and the fixed-time margin grows to 10% and at least 150 ms. That changes the expected budgets in the existing tests. New tests should pin down clock_budget directly for a low clock, the last move of a control, a large overhead, and a zero budget.